A data source has no way to report which datasets use it as their key source for lookups. Because of that, a dataset cannot find those lookups and fill in the descriptive columns of one of its rows. A data link also cannot tell whether it serves a grid. Link events that concern only a grid, such as row heights, selections, buffer status and custom program events, fall through the default branch and are dropped. Grid links need a way to mark themselves and receive these events.

Today the header gives TIB_DataSource an override of LinkedDetails and nothing for lookups. TIB_DataLink has an IsCtrlLink flag but no flag for grids. In ProcessStatementEvent, every event that no case handles reaches the default branch and is ignored. I plan to add a LinkedLookups override on the data source. It walks FDataLinkList and collects the child dataset of every TIB_KeyDataLink. The base TIB_StatementLink will return an empty list, the same way LinkedDetails does. TIB_Dataset::KeyToChildAction can then gather the lookups from its statement links, drop duplicates, and write KeyDescLookup results into the row. A virtual on the link is cleaner than having the dataset inspect each source's link list with casts of its own.

For grids I will add FIsGridLink with the accessors IsGridLink and SetIsGridLink, matching the IsCtrlLink pair. I will also add a virtual ProcessGridEvent whose default body does nothing. The default branch then forwards an event only when the flag is set, so ordinary links behave as they do now. The FIsGridLink member itself still needs declaring and initialising to false in the private section. Tests should check three things. LinkedLookups must return only the children of key links. A grid link must receive unhandled events. A non-grid link must not receive them.